The synthesizer's error for an audio output device that fails to open is built as a fixed Russian string. Users running in another language see this message untranslated. It should follow the user's language, like the other messages in the audio layer and the command-line tools.

SynthOutputErrorText builds its message by concatenation. It joins a Russian phrase, kSynthName, the output device name and WaveOutGetErrorText(code). Because the word order is fixed in code, a translator can only see pieces of the sentence and cannot reorder them. The function needs to look up one whole sentence in the translation catalogue and fill it in. I'll pass the full sentence to Tr under the "mm" context, with %1, %2 and %3 for the synth name, the output and the error text, and substitute them with platform::Fill. This matches what WaveOutOpenErrorText and WaveInOpenErrorText use for their ALSA messages, so all the mm messages share one context and one style.

Before this works I need the Translation.h include and the using for Tr in this file. Fill takes string arguments, so kSynthName probably has to convert implicitly; I still need to check its type. A test should pin down that, with the Russian source text in place, the output exactly equals the old concatenation: each placeholder lands in order, and the colon and space stay where they were.